Karvo prints the names and paths that the user typed or that the system gave it, such as atom and mutex names, files and folders, without preparing them for the terminal. A Japanese name in CP932 shows up as garbage under a UTF-8 locale, and some commands convert and others do not. Every name karvo prints should read correctly in the user's terminal, and every command should do it the same way.

In the atom and mutex commands, the name given on the command line goes straight into the output: `args[1]` in the add, find and delete messages of `RunAtom`, and `args[0]` in the "not held by any process" and "held" lines of `RunMutex`. These bytes are passed to `GlobalAddAtom` and `OpenMutex` as they are. They are probably in the system's CP932 encoding, so a UTF-8 terminal shows mojibake. Elsewhere, some call sites use `sjis::ToUtf8` and some print raw. The print command even converted `--doc` from UTF-8 on input. So each caller guesses the encoding in its own way.

I am adding one helper, `TerminalName`, declared in the shared header. It gives UTF-8 under a UTF-8 locale, converting CP932 and keeping names that are already UTF-8, such as Linux folders above a drive. Under any other locale it passes the bytes through. Every printed name goes through it. A per-site `ToUtf8` would still garble UTF-8 folder names and would ignore a non-UTF-8 locale. In this file I only wrap the echoed names; the lookups keep the raw name. A test should check that a CP932 atom name comes out as readable UTF-8 under a UTF-8 locale and unchanged under the C locale, and that an ASCII name is unaffected.